The update window, about box and main window each take their web addresses from a shared addresses module. The version details come from separate compile-time macros. This means there are two sources for build-wide values. The manifest address that tests redirect also sits in a global module, away from the one window that uses it. Build values should come from a single place. Tests should still be able to point the update check at a local server.

Right now updateWindow::Event_Open fetches Addresses::manifest(), and the "go to website" choice in askUpgrade opens Addresses::webSite(). The tests call Addresses::setManifest to point the check at a LocalHttpServer or at a refused address. The version fields in Application, and the version set in main, come from the TAVRELO_VERSION macros. I want all fixed build values to come from one generated header, buildinfo.h, read as latin-1 strings. The addresses module then no longer needs to exist.

The manifest address is different from the other values because tests rewrite it. I won't make the build constant mutable. Instead I give updateWindow a file-static s_manifestAddress, initialised from BuildInfo::manifestAddress, with static manifestAddress() and setManifestAddress() accessors. That keeps the override next to its only user. The website, mail and order links are read straight from BuildInfo at each call site, in the update window, the about box and Window1.

Every test that called Addresses::setManifest switches to updateWindow::setManifestAddress: updatewindow, selftest and textfits. The about box and offer tests compare against the BuildInfo strings. They should still check that the author mail starts with "mailto:" and has no '?', and that the "go to website" choice opens the configured site. The override stays set between tests. Every test init or initTestCase already resets it, so that is acceptable.